Several model source files each carry their own private copy of the same small JSON-reading helpers: one that looks up an object member, returning null when the key is absent, and one that accepts a value only if it is a finite number. The copies have already drifted. One lookup variant skips the "is this an object?" guard that the others have. I want a single shared way of reading optional JSON members and finite numbers, used across the model code. That way every reader treats missing keys, non-objects and non-finite values the same way, and a future fix only has to be made once.

In this file, an anonymous namespace defines `member`, which returns a pointer to a key's value or nullptr when the input is not an object or the key is missing. It also defines `finiteNumber`, which turns a pointer into an optional double and yields nullopt for null, non-number or non-finite values. `authoredFromRecipe` uses both for cutoff, chamber, beat and beatMode. `PlayerRuntimeState::setTarget` uses `finiteNumber` on the raw value before clamping to the runtime limit. `playerValuesFromJson` uses both for level, veil, room, beat, beatMode, cutoff and chamber. The library file has byte-for-byte the same pair. The presentation/recipe file has the guarded `member` only. The climate file has a `member` that calls `find` without checking `is_object()`.

That last copy is the drift I care about. Every current caller in the climate code happens to check `is_object()` first: `readClimate` checks the input, and both the palette path and `readCompleteClimate` check the palette before descending into it. So nothing misbehaves today, but the safety depends on each caller remembering. Four private copies of what is meant to be one rule is exactly how that happens.

I'll move both helpers into a core header, `core/json_read.h`, as `core::jsonMember` and `core::finiteJsonNumber`. They keep the guarded semantics of the copies here: nullptr for non-objects and missing keys, and nullopt for anything that is not a finite number. I'll delete the local definitions and qualify every call site. I'm deliberately not folding the clamping or the beat-mode check into the shared code. `isBeatMode`, `runtimeLimit` and the per-field clamps are model policy and stay local. The shared layer should only answer "is there a usable value here?". I'm also leaving `isExactlyOne` and `isNumberWithin` in the climate code, because they encode specific validation rules rather than plain reading.

For the climate file, the guarded lookup is a strict superset of the old behaviour, because callers already pre-check object-ness. Results there should not change. In this file, NaN or infinity passed to `setTarget` must still be rejected, so the function returns false and leaves the target untouched. A string beatMode that fails `isBeatMode` must still be ignored. `playerValuesFromJson` must still fall back to defaults for missing or non-numeric fields, and leave cutoff and chamber as nullopt. Each touched file needs the new include. Whether `<cmath>` or `<optional>` are still needed locally probably deserves a look, since `std::isfinite` moves out of at least this file.

Tests should pin down the shared helpers directly. The lookup should return null for a non-object (array, number, null) and for a missing key, and a pointer to the stored value otherwise. The number check should handle nullptr, a string, NaN and both infinities, and pass through an ordinary double and an integer. On the model side, I'd keep or add tests for a few cases. One feeds `authoredFromRecipe` and `playerValuesFromJson` non-object input and non-finite numbers. One feeds `setTarget` a non-finite value. One gives `readClimate` a palette holding non-string colours. These confirm the consolidation changed no observable results.